The recorder benchmark prints the recorder's resident memory in MB (divided by 1e6) on the short run and in MiB on the long run. That inconsistency makes the figures hard to compare with each other and with the MiB target. Resident size alone also mixes in shared pages from libraries and the page cache. What matters for spotting growth in the recorder's own buffers is its anonymous memory. Both runs should report resident memory in MiB together with the anonymous share, so that memory changes in the recorder can be judged properly.

Right now recorderRun lets the recorder run, waits a second, and reads VmRSS and VmHWM for its pid through vmFigure, filling RecorderRun's resident and peak. The short-run line divides resident by 1e6 and labels the result "MB". The long-run line divides by 1024·1024 and says "MiB". The long-run verdict compares that MiB figure with MaxRecorderMegabytes, so the long-run verdict is the one to keep. The short-run line should switch to MiB and relabel.

The recorder is getting back-pressure: it holds back the link while enough bytes wait for the writing thread. The writer also reuses buffers and writes in chunks. The point of all that is to keep the recorder's own heap flat. VmRSS includes mapped libraries and shared pages, which can hide or blur a change in heap use. RssAnon isolates anonymous memory, which is where the queue and batch buffers live. So I'll add an anonymous field to RecorderRun, defaulting to -1 like the others, and fill it with vmFigure(pid, "RssAnon") next to the existing reads. Both printf lines will then show it in MiB beside resident. The pass/fail verdict stays on resident against MaxRecorderMegabytes. The anonymous figure is for diagnosis, not a new target.

There is one edge case. If a kernel's status file lacks RssAnon, vmFigure probably returns -1, the default, and the output would show a tiny negative number. That is tolerable in a benchmark printout, but I should check what vmFigure returns when a key is missing. The format strings need their argument order to match: in the long-run line, anonymous goes between resident and peak. For checking, running the benchmark should show both lines in MiB, with anonymous below resident.